The trend sample type is still called `TPlotPoint`, a leftover Delphi-style T-prefixed name, and the render helpers and refresh panel interface sit in the global namespace. I want these names brought in line with the rest of the `scada` code so the codebase reads consistently.

Right now the helpers header defines `TPlotPoint` as a 20-slot array of doubles. Slots 0..9 hold analog values and 10..19 hold digital trace levels. The refresh cycle's hooks use it for `plotDraw`, and so does the private `plotDraw` member. `IRefreshPanel::PlotPoint()`, the contour panel, its view computation and the tests all use it too. In this header the only change is the parameter type in those two `plotDraw` signatures. Nothing else in the behaviour moves: the chiller trend still copies the bypass sample's slot 4 into slot 0.

I'm doing a plain rename to `PlotSample` rather than keeping an alias, so no half-migrated spellings are left behind. Moving the helpers, the interface and the contour panel into `scada` means their forward declarations no longer need closing. Callers outside the namespace will probably need qualification or a using-declaration, and I still need to check that. The existing tests just get the new spelling. They should keep passing, but the change also moves code into `scada`, so it is not only a rename.